When korvo-cli renders a plot or PDF outside a desktop session, Qt prints an "XDG_RUNTIME_DIR not set" warning to stderr on every start. That warning is noise, because a picture or PDF does not need a runtime directory. stderr should carry only Korvo's own messages, so batch runs stay clean and their stderr can be checked.

Today guiApplication() returns nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds the application. Qt's default handler then prints the QStandardPaths warning about XDG_RUNTIME_DIR straight to stderr. Setting the variable myself would mean inventing a directory, which is a side effect I don't want. Instead I install a message handler before the application is built. It drops exactly this one warning, matched as a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes on to the handler Qt had before, which I keep in a file-local pointer.

The installation sits in a function-local static initializer, so calling guiApplication() repeatedly doesn't chain the handler onto itself. If the previous handler is null, this code forwards nothing. Qt probably falls back to its default output in that case, but I still need to confirm that. A CLI test should unset XDG_RUNTIME_DIR, run plot and print --pdf, expect status 0 and an empty stderr, and then restore the variable.